The CLI carries its own format-dispatch logic. It names formats, turns paths into folder and name for writing, and picks a writer class per format, all separately from the audio file library. That duplicates what the library should own. We want the commands to rely on one shared place for format knowledge, so the two cannot drift apart.

Today the CLI header declares FormatName, which maps a format code to "WAV", "AIFF" and so on. It also declares SplitPath and OpenInput. ConvertCommand includes every concrete writer header and builds the output through an if/else chain over the format string. It also spells out the float test across three sample types by hand. The library side probably now offers SplitAudioPath, MakeAudioFile, IsFloatSampleType and the format constants through AudioFileFactory.h. ProbeAudioFile is probably the home of format detection. So the CLI copies are redundant.

I'll drop FormatName from this header and point the comments on SplitPath and OpenInput at SplitAudioPath and ProbeAudioFile. Convert and peaks then call SplitAudioPath directly. Convert maps --format through a small name/code table and calls MakeAudioFile. It checks for an unknown format and for AIFF with float before any output is made. Any remaining FormatName callers, such as info output, still need a look, and so does whether SplitPath itself can go. Tests should pin the unknown-format message, the AIFF float refusal, and the raw byte-order sample types.